When the virtual microphone's output starts, the microphone's level is reset: it passes through zero on its way to the start level. Whatever the microphone captured before that reset is still queued, so the first audio on the virtual device comes at the user's old level, then silence, and only then the wanted level. Since the output now holds back a start reserve before its first write, that stale stretch is what a listener hears first. The stream should carry audio at the start level from its very first sample.

Right now `startOutput` opens the output, copies only the microphone's description out of `_inputDevice` under `_mutex`, hooks up the block processing and then calls `resetDeviceLevels`. That call sets the virtual device to full volume. Then, if the microphone's volume can be read, it drops the microphone to 0.0, raises it to `kMicrophoneStartVolume`, unmutes it and restores the user's mute. The capture keeps running through all of this. Audio captured before the reset is already buffered, and with the output's start reserve of `kStartReserveUs`, that buffered stretch (old level, then the dip through zero) becomes the opening of the stream.

My fix is to start the capture again right after the reset, so everything the output receives is recorded at the start level. I take a copy of the whole `QAudioDevice` under the lock instead of just its description, so I can reopen `_input` on it with `requestedFormat()`. I also make `resetDeviceLevels` return a bool, true only when the microphone's volume was read and reset. When it returns false, the microphone's level was never touched, so there is nothing stale to throw away and I leave the capture alone. I set the input volume to 1.0 only when the reopen returns `NoError`. I still need to check that opening an already open `_input` really drops its queued data. The header declaration and its comment have to change along with the return type.

A test should record the virtual microphone and check that the audio is at the expected level from the tone's first sample, with no early stretch at a different level and no silent dip. Older tests that expected silence at the start, from the held-back reserve, need to skip that leading silence.